The grid's in-place editor has no list of remembered values. A standalone data-aware edit drops such a list down while the user types, filtered by what has been typed so far. A column edited inside the grid gives no such help, so users retype values they have entered before.

The in-place editor should behave like the standalone edit. Typing, pasting, cutting, undoing or clearing should open or refresh the list. Emptying the field should close it. Clicking an entry, or leaving the editor, should close it, and a clicked entry should go into the cell.

The in-place editor already builds a most-recently-used list box in `CreateMRUListBox`, but nothing opens it, and nothing closes it when the user clicks elsewhere or focus moves away. The standalone edit has the full behaviour. Its `OpenMRUList` and `CloseMRUList` do the placing, sizing, scroll-bar layout, size-grip hook, capture release and focus return inline. Copying all of that into the grid editor would leave two versions to keep in step. So I am moving the show and hide steps into a shared header, as `PlaceMRUList` and `HideMRUList`. `PlaceMRUList` takes a reference rectangle and a minimum width, and returns false when nothing should be shown. The standalone edit then shrinks to calls into that header, and the grid editor makes the same calls.

The placement reference differs between the two editors. The standalone edit anchors to its window rectangle. The in-place editor sits over a cell, and its text area is set by the formatting rectangle. I read that rectangle with EM_GETRECT and convert both corners to screen coordinates. The list is as wide as that rectangle, or as wide as the list's own `DropDownWidth` if that is larger. `FilterInto` can stop early when a key is waiting. In that case I keep what it found so far and request a close-up through `RequestCloseUp(false)`, instead of discarding the list. If placement fails, I close the list.

The trigger is the delicate part. Opening from a change notification would also fire when the program sets the text, for example when moving between cells. So I rely on `textChangedByUser_`, which is probably set where user edits are detected; that still needs a look. I act on it only after `TInplaceEdit::DefaultHandler` has run, so the window already holds the new text. I then accept only messages that really come from typing: the keyboard range, WM_PASTE, WM_CUT, WM_UNDO, WM_CLEAR and the two IME messages. I clear the flag either way, so it does not carry over to a later message.

"Empty" has to respect masks. An empty masked field contains its literals, so I compare against `FormatMaskText(EditMask(), "")` when `IsMasked()` is true. If the list is dropped down and the text becomes empty, it closes. Otherwise it opens when four things hold: the list is active, the editor is showing, no pick, lookup or calendar drop-down is visible (`listVisible_`), and the text is not empty.

Closing must cover outside activity. In `CMCancelMode`, the list closes unless the sender is the list box or one of its children, mirroring how the other drop-downs are handled there. In `WMKillFocus`, a visible drop-down still closes first. Otherwise the MRU list closes unless focus moves to the list box itself. A left mouse-up inside the list's client area accepts the item. Accepting writes the chosen item into the editor and then passes it to `SetEditedText`, but only when the editor is not read-only, the grid exists, the data link can enter edit mode, and an item is selected. If the editor has focus, the text is then selected. Routing Enter, Escape and the arrow keys to the open list, as the standalone edit does, probably belongs elsewhere and still needs checking.

Tests should pin these cases down:
- Typing a prefix opens a filtered list positioned under the text rectangle.
- Setting text from code opens nothing.
- Clearing a masked field back to its literals closes the list.
- A click inside the list commits the value to the grid, and a mouse-up outside does not.
- Focus loss and cancel-mode from other controls close the list.
- A read-only column never commits.